Assigning a field from a file's contents fails whenever the file's path has non-ASCII characters. The paths we get are UTF-8, but the current read opens the path with the standard stream, which on some platforms reads the name in the local code page instead. The read should open UTF-8 paths correctly. It should still fail with the same "cannot read" message naming the field and path.

ReadFileBytes opens Path with a std::ifstream in binary mode. If the stream fails to open, it calls Fail with FieldLabel(F) plus ": cannot read " and the path. Otherwise it copies rdbuf into an ostringstream. The path arrives as UTF-8, but std::ifstream built from a narrow std::string probably reads it in the platform's narrow encoding. On Windows that means the ANSI code page, so any path with non-ASCII characters fails to open or opens the wrong file. Elsewhere in the code we already use TFileStream, which takes UTF-8 paths. I'll read through it: open with os::fmOpenRead | os::fmShareDenyWrite, size a string from f.Size(), and fill it with ReadBuffer. I can then drop the <fstream> include.

TFileStream reports errors by throwing rather than through a stream state. I'll catch std::exception and turn it into the same Fail message, which probably covers both open errors and short reads. An empty file needs a guard so ReadBuffer isn't called with zero bytes. That function is also non-void, so Fail must not return. I'll also fix the IndexOf comment, which names the parameter AnsiName although it is called Utf8Name. A test should read a file whose name has non-ASCII characters, read an empty file as "", and check that a missing file gives the "cannot read" message.